In the employee panel on the master tab, the role box ("销售员"/"开票员") looks empty when the form opens and after the clear button is pressed, but the first Down arrow skips the first role. The first Down arrow should land on the first entry, matching the other name lists.

In the constructor, ComboBox3 gets its two items and then only has its edit text blanked. addItems on an empty combo probably makes the first item current, so blanking the text hides the choice without clearing it. Pressing Down then moves from index 0 to index 1, and the operator never reaches the first role by that key. SpeedButton17Click has the same weakness: it clears the text but leaves whatever index was last chosen. The entry tab's FillEmployeeList has the same problem with its name lists, and it is being fixed in the same way.

The fix is to set the current index to -1. That clears the selection itself, not just the shown text. In the constructor the index reset takes the place of the text blanking. In the clear handler I put the index reset just before the existing setEditText call and keep that call. A test should open the tab, then press Clear, and check each time that the current index is -1, the text is empty, and one Down arrow selects "销售员".